After the main window starts, the first month switch (or the first save) reads the whole diary file again. On a diary with a couple of years of days, every start already reads it once, so this second full read is wasted and noticeable. The index built at start should survive into normal use, and into hiding in the tray. It should only be rebuilt if another process has changed the folder meanwhile. A GUI test should guard this.

Right now MainWindow::load calls storage_.CloseRecordFiles(), and closeEvent does the same. That calls RecordFile::close, which resets index_ before closing the backend. So the next access reopens the file without an index and scans all of diarym.db to rebuild it. I want a variant that only drops the handle: split RecordFile::close into the index reset plus a new closeHandle. Then add Storage::CloseRecordHandles, which walks the same four files and calls it. Both call sites in MainWindow switch to it. The index then stays valid as long as the folder's generation shows no outside change. That generation check is what I'm relying on for when the kept index gets rebuilt, and it still needs a look to confirm it really invalidates the index. I'm not simply leaving the files open, because closing the handles is the point of these calls.

For the test, I want to count bytes read from diarym.db in the GUI suite too. The DiarymIo recorder currently lives inside the chain-index test file, so I'll move it into a shared support header. That file then includes and uses it, and no longer needs unistd.h itself. The new MainWindow test writes 730 day records starting 2023-01-01 and starts the window. Only then does it install the recorder, and it switches to March 2024 and back to November 2023. The assertion is that fewer than 40 records' worth of bytes were read, so the switches never read the whole file again.